When the program is installed under a system prefix rather than run from its own folder, startup still writes kombi.ini and creates the temp workspace next to the executable. That folder usually belongs to the system, so the program either fails to start or clutters the install. An installed copy should keep its settings in the user's configuration folder and its workspace in the user's data folder, creating them on first run. It should read its bundled bitmaps from the shared install folder. A portable copy should behave exactly as it does today.

Today runStartup takes a single appDir string and stores it, with a trailing delimiter, in state.AppDir. Everything else is derived from that one folder: the settings file kombi.ini, and the temp workspace, which runStartup creates with QDir().mkdir if no directory entry of that name exists yet. If mkdir fails, startup throws a Failure that reads "E/A-Fehler: der Ordner … kann nicht angelegt werden". That is fine for a portable copy the user unpacked somewhere writable. For an installed copy under a prefix's bin folder, it means writing into the program's own directory.

The cause is that a single folder carries three roles: where settings live, where scratch files go, and where read-only assets sit. I want to split those roles. runStartup will take a ProgramFolders value and keep it as state.Folders. It will expose paths through accessors such as settingsFile, combinedFile, slotFile and stateBitmapFile, so no caller has to build a path from AppDir again. Patching AppDir with special cases at each use would spread the portable-versus-installed decision across the code. Carrying the split folders in the state keeps that decision in one place, the locateProgramFolders call, which presumably detects an installed layout from a marker under share/triptona.

Creation of the folders has to change as well. For a portable copy the settings folder is the program's own and already exists. For an installed copy, neither the user's triptona config folder nor the data folder with its temp subfolder need exist on a first run, and their parents may be missing too. So I loop over the settings folder and the workspace and use mkpath instead of mkdir. The existing directoryEntryExists guard stays, so a temp entry that is a plain file is still left alone. The failure message keeps the same wording for whichever folder cannot be made. A regular file sitting where the config folder's parent should be is the natural way to force that error.

Beyond this file, every use of state.AppDir probably needs moving to the new accessors, and the real entry point needs to call locateProgramFolders instead of passing the executable's folder. The test support also needs something like test::UserFolders. It would point the user's config and data homes at temporary folders so tests never touch the real ones. How it does that still needs a look.

In the tests, the existing cases should pass ProgramFolders::portable with the temp folder and assert through settingsFile and combinedFile, not the raw AppDir. For the installed layout, a test should build a fake prefix with bin/triptona and share/triptona/installed. It should then check that the first run shows only the kNoSettings information message and creates both user folders. It should also check that settingsFile points into the config home but does not exist yet, that slotFile for the middle slot lands in the data home's temp folder, and that the ready bitmap resolves under the prefix's share/triptona.

That test should then write a size through SettingsStore, start again, and expect settingsFileExisted and size 4, which proves the round trip goes through the user's folder. Finally it should confirm that bin still contains only triptona. A second test should pin down the exact failure text when the config folder cannot be created, and that Starting stays set afterwards.